The window and strip pictures carry opaque names like iGame1–iGame4, iEdit1–iEdit4, G_Spr and G_Ico. These names say nothing about where each picture goes, so code that draws them is hard to read and easy to get wrong. They should get descriptive names, and every place that loads them, including this screenshot tool, should use those names.

This tool builds a 638 by 414 game window. It fills the window with maroon and draws four pictures by name: iGame1 at the origin, iGame3 at x 488, iGame4 at 152,0 and iGame2 at 152,376. Nothing in those names says which is the left panel, the right panel or a strip. The sprite sheet is worse. The tool loads it by resource path, ":/pictures/G_Spr.png", and passes kSpriteCount and 48 by hand. That means the file name and the cell geometry are repeated here, so a rename or a change in cell size would quietly break this caller.

In the art kit list and the tests, the pictures now go by game-left-panel, game-right-panel, game-top-strip, game-bottom-strip and sprites. Here I map the positions to the new names: 0,0 becomes the left panel, 488 the right panel, the top of 152 the top strip and 376 the bottom strip. For the sprites I ask the sheet to load the game's own strip through a single loader, so the path and sizes live in one place. The loader has to exist on SpriteSheet. Other callers that still use the old names need a look. The size test should pin each new name to its dimensions.